When a Persian month runs across two Hijri years, the Hijri line of its header should name both years whenever that still fits the month grid's 20 columns. When it does not fit, the first year should be dropped rather than the line overrunning the grid.

MonthHeader(year, month, options, hijri) gives back a header whose hijri part carries both the text and its display width. For a Persian month that crosses a Hijri new year, the current line probably either names only one year or grows past the grid. Persian 1404/4 runs from Dhu al-Hijjah 1446 into Muharram 1447. With both years its line comes to exactly 20 columns, so it fits. Persian 1212/2 starts in Dhu al-Qa'dah 1248 and probably ends in Muharram 1249, so the line has to name three Hijri months and comes to 21 columns.

My plan is to build the full form with both years and measure it in display columns. Persian digits take two UTF-8 bytes each, so counting bytes would be wrong. If the width is over 20, I rebuild the line without the first year. I prefer that to abbreviating the month names, because every month name stays visible and the year the month runs into is kept. The check must treat exactly 20 as fitting. The test should pin both sides of that limit. For 1404/4 it checks that the width is 20 and that ۱۴۴۶ appears. For 1212/2 it checks that ۱۲۴۸ is gone while ۱۲۴۹ remains. Any code that centres the header probably needs a look too, so that it uses the new width.